Piping the update tool's output into something that stops reading early, such as `vlx880gw-update | head -1`, kills the process with SIGPIPE partway through. A firmware update must never be cut off that way. It should keep running to the end even after its output reader has gone.

Right now this header only answers whether standard output or standard error is a terminal, through IsTerminal and StandardStream. Nothing changes how the process reacts to a pipe whose reader has closed. The default SIGPIPE disposition therefore ends the program on its next write. For a firmware updater that means a half-flashed device just because `head` exited. I want a small posix helper, IgnoreBrokenPipes, that sets SIGPIPE to be ignored. After that, a write to a broken pipe fails with an error and does not kill the process. The helper returns false if the disposition could not be changed. It sits here because it concerns the standard streams, so the header comment widens to cover both concerns.

main calls it right after argument parsing and before the command environment is built. It ignores the return value, since failing to change the disposition should not stop an update. Ignoring the signal process-wide, and not guarding each write, keeps every output path covered. Output code probably still needs a look to be sure it tolerates failing writes and does not abort on them. A test should run the tool with stdout piped into a reader that closes immediately, then check that the process exits normally rather than by signal and that the update still completes.